The source tree is not consistently formatted. The trailing comments in the Direct3D control struct sit at different columns, so members that belong together don't line up. Elsewhere, switch labels sit flush with the switch keyword, and some conditions and calls run past the line limit. This makes diffs noisy and the code harder to scan. The whole tree should match the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, defaults or strings.

In the DTCONTROL struct, the trailing comments are aligned by hand and inconsistently. DisplayFormat's comment has extra spaces after the semicolon. bPow2, bSquareOnly and bVirBackBuffer all use the same column. The block from dwDiffuse to strTextureError mixes three alignments. The formatter aligns trailing comments across consecutive lines, so I'll let it decide the columns instead of hand-tuning them. Because the comment-free bDynamicTextures line sits between bSquareOnly and bVirBackBuffer, bVirBackBuffer lines up on its own. The dwDiffuse-to-strTextureError run becomes a single aligned group. No initialisers change: DisplayFormat stays D3DFMT_UNKNOWN, dwDiffuse stays 0xFFFFFFFF, and both ops stay D3DTOP_MODULATE.

The same formatter pass also touches the other sources. Case labels get indented one level inside switch, as in UnlockDirect3D, Read and TakeFirstPixel. Long conditions wrap at the column limit, as in DDLock and the UpdateSurface check. ECLogF arguments and the wTransmitKey_16 expression are reflowed. The error text passed to DebugErrorBoxF is split into adjacent literals, which concatenate to the same string. In the tests, the case tables are re-packed, and a couple of lines that now fit are joined. I'm not hand-editing any of this. Running the formatter over the whole tree keeps everything consistent, whereas fixing one file would leave the next run dirty.

The main risk is an accidental semantic edit hidden in the whitespace noise. So I'll compare the changes ignoring whitespace. Apart from line breaks inside expressions and the split string literal, nothing should differ. The existing tests should pass unchanged. That includes the ones whose tables were only re-packed, such as CheckInitResultNamesTheKnownFailures and ChoosesTheColourDepth, which act as a check that no entries were lost or reordered. The real guard against regression is a formatter check, meaning running the formatter reports no differences.